The frame-comparison helpers used by the golden-frame capture test are private to that test file: the golden folder path, the mean and block tolerances, the artefact folder, PNG writing and the mean/block difference measure. A new test that renders scenes of one's own on llvmpipe needs to check and save frames the same way. Copying the code would let the tolerances and the measure drift apart between tests. The helpers should be shared by every capture test, and the golden test should keep behaving exactly as it does now.

Right now this file's anonymous namespace holds goldenDir, meanTolerance (1.0), blockTolerance (12.0), artefactDir, writePng, the Difference struct and compare. compare builds a map of per-channel differences scaled by four and clamped at 255. It returns the mean absolute channel difference over the frame and the largest absolute per-channel average of signed differences over 16 x 16 blocks, with edge blocks cut short at the frame border. The comment explains the tolerance values in terms of frames rendered late. None of this is specific to golden frames, so it belongs with the rest of the shared capture support. This file already pulls that support in through `using namespace capture_test`, and I am taking the helpers out of this file and moving them there, probably into CaptureTestSupport.h, which the new viewer test also includes.

I move them rather than copy them because the tolerances are calibrated numbers with a rationale, and one definition keeps every test judging frames alike. goldenArguments still reads goldenDir / "frames.txt", so goldenDir has to stay reachable from this file through that namespace. When I move the code into a header, I need to make the functions inline or give them a source file, because several test files including it would otherwise clash at link time. The const globals are fine as they are.

Nothing about the measure changes: the same block size, map scaling, tolerances and artefact folder under the current directory. A good test of this is the golden test itself still passing against the same goldens. The new viewer test then uses the shared compare and writePng unchanged.